The filter that decides which SVG pictures to keep accepts files whose hand-drawn strokes do not sit on what the picture actually shows. It compares the strokes' bounding box only with the picture's frame. A stroke set that wanders beside the shapes, or covers a mostly empty canvas, can still pass. So can a file whose shapes sit under transforms that the stroke reader ignores. Such pictures then get drawn with strokes that miss the image. The filter should accept a file only when its strokes lie on what the renderer really paints.

Today `passes` checks the file size and the picture's side limits, then calls `strokesFitPicture` with the parsed paths and the picture size. That function works out the box around the end points of the drawn paths. It requires at least `kMinInside` of that box to fall inside the picture rectangle, and the box to cover at least `kMinCover` of the picture area. Nothing in that test looks at what the SVG paints. A file whose elements are moved by transforms, or whose strokes run alongside the shapes, passes as long as the box is big enough and roughly inside the frame.

The cause is that the check compares geometry with geometry and never with the rendered result. The stroke reader and the renderer can disagree, for example when shapes sit under transforms. The only way to know where things end up is to render the file. So I render it with QSvgRenderer into a transparent ARGB image at the picture's size and use the alpha channel as "painted". I keep the inside test against the picture frame. I replace the coverage ratio with a match between the stroke box and the box of painted pixels, measured as intersection over the bounding box of both with `kMinMatch`. Strokes that stray beside the picture widen their box and lower that ratio, which a one-sided coverage share would not catch.

A box match alone still lets strokes float in gaps inside the painted area. So I also test each path's end point and require that at least `kMinOnPaint` of them land on a painted pixel within `kNear` pixels. I allow some misses because strokes may end on blank page between shapes. I allow the small neighbourhood because rounding a float point to a pixel can miss a thin line.

Qt's renderer does not support everything. Some fills come out empty, and a picture of empty frames gives nothing to draw against. So I reject images where fewer than `kMinPainted` of the pixels are painted. That also keeps the painted box from being meaningless when only a few pixels are set. If nothing is painted, left and right stay at their initial values, but the painted-share threshold rejects that case before the box is used. I split the box calculation into `strokeBox`, which returns an empty rect when no path is drawn. The `area(box) <= 0` test then rejects it, as the old early return did. The pixel scans use `QImage::pixel`, which is slow, but the maximum size is 640 by 480 and this runs once per file, so I accept it.

Other files may need a look. The place that calls this filter probably needs nothing new, since `passes` keeps its signature. `endPoint` and `PathItem` are reused as before. The new QImage and QPainter includes are part of the same file, and the build probably already links QtGui through QtSvg, though that should be confirmed.

Tests should pin down several cases. Strokes traced over the drawn shapes pass. The same strokes shifted beside the shapes fail the match. A file whose shapes sit under a transform the reader ignores is rejected. A nearly blank or frames-only picture is rejected by the painted share. End points that fall a pixel or two off a thin line still count. A file with no drawn paths fails.